The peptide matrix written by the pipeline orders its run columns by whatever random identifier each run happens to get. The same inputs can therefore give differently laid-out tables from one execution to the next. Columns should follow the run name, so a two-run analysis always reads runA then runB. Separately, there is no check that running the companion programs by hand on the kept working file (rescoring, then inference, then table export) gives exactly the tables the workflow exports itself. Users rely on that equivalence when they re-run steps by hand.

Right now the test for the default two-run case accepts either column order in the peptide matrix header, because the columns follow the random run identifiers. That makes output depend on chance, and any byte-for-byte comparison of tables from two separate processes would be flaky. I want the matrix writers to sort runs by name. The test then asserts only the "peptide\trunA.mzML\trunB.mzML\n" header. The writer code still needs a look, and the protein matrix and the results table probably need the same name-based ordering, since I'm going to compare all three.

For the chaining check, I run the tool once with -workflow:keep_intermediate_files true. I copy SweepPipeline_intermediates/workflow.grz to chained.grz, because the companion programs update the file in place and I don't want them touching the workflow's own intermediate. Then I run ResultRescorer, ResultInference and ResultTableExport in that order on the copy, each with -no_progress and -test so the output is deterministic. The export writes tsv into a separate chained directory. Naming the copy "chained" means the exported files come out as chained.results.tsv and so on, which keeps them apart from the SweepPipeline.* files. The alternative is to diff against the intermediate file itself, but that compares internal state, not what users actually see. Comparing the exported tables is the contract that matters.

A failing step should stop the test and name the binary, and every table comparison should say which table differs. For the comparison to hold exactly, the companion programs must produce no run-ordering or timestamp difference. The name-sorted columns are what make that possible, and -test should suppress the rest. The programs have to be found through ZelvorTest::toolBinary, so they need to be built alongside the test. If a companion program re-scores differently from the workflow's own steps, this test is where it will show.